Loop statements (ΟΣΟ, ΜΕΧΡΙΣ_ΟΤΟΥ, ΓΙΑ) re-parse and evaluate their condition, bound and step text from scratch on every pass, even though the text rarely changes. Tight loops are therefore slow. Repeated evaluation of the same cell should be faster and give the same results.

Right now the header only offers Evaluate, which takes raw text and an offset. So ExecuteWhile, ExecuteUntil and ExecuteFor pass row.p1 through row.p4 to it on every iteration, and it re-parses each time. A plain integer bound such as "10" still goes through full evaluation and then numberOf on its text. I want a cell-level entry point, keyed by row r and a Cell. It can remember the cell's source text, a compiled quick expression and an integer literal in the row's exec state. That is why this header needs exec_state.h, for Cell. When the cell's text differs from what was learnt, it falls back to Evaluate and learns again. I am not caching in the callers, because that would scatter the invalidation logic.

For the ΓΙΑ bounds and step, I add EvaluateIntegerCell, returning Integer, Evaluated or HandedOver. That lets ExecuteFor skip text round-trips. A few edge cases matter. A literal must not bypass tracing, so the shortcut applies only when TraceWanted is false. The quick path must reset s.calls.handedOver. And a quick evaluation that fails must fall through to the normal path. Tests should pin down three things: identical results with tracing on and off, re-learning after a cell's text changes, and function calls inside bounds still handing over correctly.